The outline gutter's level buttons only expand or collapse the groups they already know about, one at a time. This can leave rows showing or hidden in ways Outline.ShowLevels would not. Clicking a level should show exactly the rows up to that level, as the spreadsheet does. Group buttons and brackets should also stop being drawn over the column header or beside the horizontal scroll bar.

Today `showLevel` copies `groups_`, sorts the copy outer-level first, and calls `showDetail_` for each group whose collapsed state matches `g.level < level`. Group by group, that only approximates "show levels 1 to n". It depends on the gutter's own parsed groups and on the order of the calls, and it skips groups without a summary row. The sheet side already has, or is about to get, a single show-levels operation that hides deeper rows and marks summaries collapsed. So I give the gutter a `ShowLevels` callback next to `ShowDetail`, and `showLevel` simply forwards the level to it. Whoever creates the gutter has to install it with `setShowLevels`, presumably wiring it to that user-level `showLevels`. A test there should pin down which rows end up hidden and which summaries are marked collapsed.

The visibility checks also get a fix. `groupButton` compares against `horizontalHeader()->height()` without the frame width and against the widget's full `height()`, so a button can overlap the header or sit beside the scroll bar. I'm adding `rowsTop` and `rowsBottom` (header plus frame, then viewport height) and using them for the button test, the paint clip rect and the bracket test. A button is now drawn only when its whole row lies inside that band.